The list detail pane can now be used from the keyboard: the completed section's header can take the focus, and Space or Return folds it. No gallery picture shows this state, so a visual regression in how the focused header is drawn would go unnoticed. Add a gallery shot of the detail pane with the completed section open and the keyboard resting on that header.

This gallery file already builds the detail pane from a SampleList with groceries. The "detail-completed" shot opens the completed section by calling toggleCompleted on the model. The item editor file next to it gets a keyboard shot. That shot passes a second callable to GalleryShot::Add, which runs on the shown widget and gives it focus through KeyboardFocus::give. I'll follow the same form here. The first callable builds the same completed-open pane. The second casts the shown widget to ListDetailView, takes its items() view, gives that view the keyboard focus, and sets the current index to the completed header's row. It finds that row with rows().rowOf(DetailRow::Kind::completedHeader). Looking the row up by kind keeps the shot independent of how many items the sample holds.

This needs the KeyboardFocus and DetailRowModel headers. If rowOf finds no header it probably returns a negative row, giving an invalid index and a shot with nothing current. The completed section has to be open for the header to exist, which the toggle guarantees. Also, DetailItemsView now restores its current row after a model reset, so a reset would probably not drop the header's focus ring before capture. That is worth checking. The shot should show the header drawn as the focused, current row.